Some text that is already in file form, not a document, needs to be saved with a chosen encoding, and the caller must decide whether a UTF-8 or UTF-16 file starts with a byte-order mark. The file should be replaced as a whole, and a failure should come back with the system's reason, as the other saves do.

Today every plain-text save of a document goes through savePlainText. It takes a QTextDocument, turns it into file text with PlainText::documentText, and encodes it with PlainText::encode. So a caller that already holds finished text with CR LF line ends has no entry point, and it has no control over the mark. I add a sibling to savePlainText rather than building a throwaway QTextDocument, which would mean a needless round trip through the document model. It takes a QStringView and a `withMark` flag, encodes through common::TextCodec::encode, and writes through common::writeFileAtomically with the same `error` out-parameter as the other savers.

The atomic writer now lives in common, so this saver's calls to it need the `common::` qualifier and the include path changes. The comment has to say that the text must already carry CR LF line ends, and that `withMark` matters only for UTF-16 and UTF-8, because ANSI has no mark. A test should check the first bytes of UTF-8 and UTF-16 output with and without the mark. It should also check an ANSI save, and that an unwritable path returns false with a non-empty reason, probably leaving any old file as it was.